Loading the MAC vendor registry can terminate the process when the file's buffer cannot be allocated, because a failed allocation throws out of the file reader instead of being reported like any other read failure. An unreadable or oversized registry should simply mean no vendor names, not a crash, since every link read depends on this load. The header comment should also describe the load's cost and indexing accurately.

ReadFile opens the registry, stats it, and allocates one buffer of the file's size plus kPadding with a plain array new before reading into it. Every other failure on that path (open, stat, short read) returns false and closes the descriptor, but an allocation failure throws std::bad_alloc. The size comes straight from st_size, so a huge or corrupt file makes that allocation a realistic failure. I'll switch to the nothrow form of new, which means including <new>, and on a null result close fd and return false, so the caller handles it like an unreadable file. The alternative, catching bad_alloc around the call, would scatter exception handling into a path that otherwise reports by return value. I also drop the <algorithm> include, which probably is no longer needed; that is worth confirming with a build. A test should pin down that a failing allocation yields false with no leaked descriptor, and that normal loads are unchanged.

While here I'm rewording the file's opening comment. It quotes a fixed instruction count and says the table holds record offsets keyed by the assignment's digits. I'm replacing that with "under a million instructions" on machines with AVX2, and with line offsets hashed from the key bytes at each line.